On Windows, saving a file by name writes a temporary file beside the name and renames it over the name, whatever the name is. If the name is a symbolic link, the link itself is replaced with a plain file. A device name such as NUL or CON gets the rename treatment instead of receiving the bytes. A hidden or system file loses those attributes, and a read-only file or a folder gives a confusing result. Saving should follow links and replace the file they lead to, write straight to devices and pipes, keep the replaced file's attributes, and refuse read-only files and folders with messages that read as they do on other systems. It should also be possible to prepare a write fully and only then make it take effect.

Today `write_file_atomically` opens `temporary_beside(target)` with `open_file`, writes, calls `flush_to_disk`, and then calls `std::filesystem::rename` onto the name it was given. It never looks at what that name is. A link is renamed over rather than followed, a console or null device is treated like a folder entry, and a new file takes default attributes. The temporary name is chosen by checking that nothing exists there and then opening it, which leaves a gap between the check and the open. The shared code is moving to a staged shape: `stage_file` prepares the write, `commit_staged_file` makes it take effect, and `discard_staged_file` and the `StagedFile` destructor clean up. That shape needs a real Windows implementation of the first two.

The first step is to decide where the bytes really go. I open the name with no access and `FILE_FLAG_BACKUP_SEMANTICS`, which succeeds for folders too, and ask `GetFileType`. Anything other than a disk file is a direct target: it keeps the name the user typed, and its bytes are held until commit. Some devices, such as CON, only open for reading or writing, so when the first open fails for a reason other than "not found" I retry with `GENERIC_WRITE` before reporting the error. For a disk file, a folder gives EISDIR and a read-only file gives EACCES. Otherwise, if the name is a reparse point, `GetFinalPathNameByHandleW` gives the path of the file that actually gets replaced.

A link whose target is missing cannot be opened through, yet writing to it should create that target. To handle this I read the reparse data with `FSCTL_GET_REPARSE_POINT` and parse the symlink layout myself. I take the print name first and fall back to the substitute name with `\??\` stripped. When the relative flag is set, I resolve the target against the link's folder. I then loop, up to `MOST_LINKS_FOLLOWED` + 1 times, and report "too many levels of symbolic links" after that. A name that does not exist at all is just a new file at that path.

For the temporary file I use `_wopen` with `_O_EXCL` and retry on EEXIST, so that name collisions are settled by the open itself; `temporary_name_beside` no longer checks. I write in chunks of at most 1 GiB because `_write` takes an unsigned count, then `_commit`, close, and copy the hidden, system, archive and not-indexed attributes from the old file. Any failure removes the temporary file. The commit uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I considered `ReplaceFileW`, which keeps attributes itself, but it needs an existing target, so copying the attributes myself covers both new and existing files. A direct target is opened write-only at commit time and written whole.

Error text should match the POSIX build. `reason_of` maps the common Windows codes (not found, access, sharing and lock violations, write protection, disk full, cross-device) to `error_text` of the matching errno. It falls back to `FormatMessageW` with trailing newlines and periods trimmed, and finally to "system error N". Every message goes through `cannot_write`, which is probably declared in the new shared writing header along with the other shared names; that still needs a check.

Tests should cover several cases. Writing through a link must leave the link in place and update its target. A dangling link, relative or absolute, must create its target. Writing to NUL must succeed and leave no temporary file behind. A hidden file must stay hidden after being replaced. A read-only file and a folder must be refused with the POSIX wording. A staged write that is dropped without commit must leave the original untouched and no temporary file beside it.